Comparing two texts gets slow where one side has a long run of spaces and the other a long run of layout (spaces mixed with CRs and LFs). The scan steps through such stretches a block of 16 bytes at a time, so the cost grows with the length of the run, and texts with big blank or re-indented regions pay for it. These stretches should be passed in a few steps instead, with exactly the same results as today. The randomised test that checks the scan against a plain reference scan must also produce such stretches, so that any disagreement shows up.

The engine is getting a shortcut in the block loop. When A's next 16 bytes are all spaces and B's are all layout, it asks whether both runs are long. If they are, it works out from the text indexes where the pairing ends: each space or CR of B pairs with one of A's spaces, and each LF is passed over. Then it jumps there, records the first passed LF, and adds up the passed count. The arithmetic has several boundaries: which run ends first, the Nth non-LF position, and where the first LF lies. The oracle test is the place that should catch an off-by-one in any of them, but today it almost never reaches the shortcut.

Right now the generators are Runs, Repeating and Text. Text repeats a piece 1 plus Below(8) or Below(300) times, so a run of one piece stays under about 300 bytes. Most rounds cap lengths at 600, and only every tenth round goes to 3000. The shortcut only fires once both runs reach LongRun, which is 512 bytes. So a long run of spaces in A meeting a long run of layout in B is rare, and probably never comes with a realistic spread of line breaks. I'll let Text sometimes repeat a piece up to 1500 times. I'll raise the long length to 4000 and use it every fifth round, and double the rounds to 3000 to keep coverage of the short cases.

I'll also add a generator that makes only layout. It uses mostly spaces, with line breaks inserted at a density drawn from none, every few bytes, every few dozen, or every several hundred. Breaks are mostly CRLF and sometimes a bare LF, so both CR pairing and LF skipping get exercised. In half the texts a rare letter breaks a run, so runs end at awkward places relative to blocks and to the 512 threshold. The make helper becomes a switch over four kinds, and both texts draw from all four.

Jumping to the right place inside a run is not enough if the end position is wrong, because the scan's later results depend on where it resumes. So in a quarter of the rounds I'll append the same Text of up to 200 bytes to both texts. The scan can then only agree again over that shared tail if it came out of the layout at exactly the right positions. Any error in endJ, the paired count or the passed LFs then shows up as a different result from the plain scan.

The test should cover these cases: A's spaces running out before B's layout and the reverse, runs ending with an LF or inside a CRLF, runs with no LF at all, and runs just above and below 512 bytes. The wider inputs also give the memo's new byte comparison, which checks the last bytes first, more content repeats to get right. The stray blank line after the includes goes too.